The two programs' splash windows (form9 in the desk program and form9 in the codex reader) each repeat the same start sequence: set up the database engine, read the data folder from the INI file, and load and check the UI text tables. These copies can drift apart. The start should live in one shared place. Both programs should behave as they do today, including naming a missing or empty text table in the error.

Today both form9::Form_Load bodies set gAppPath and gProgrammDB, call EngineEinstellen on the program folder, create gWorkspace, point gIniDatei at the INI file, switch gAppPath to DatenordnerAusIni and call InitDatabaseEngine. Then they call LoadUiTexts and, because that loader stops silently at the first table it cannot read, check gMenuTxt, gLabelTxt and gDialogTxt in that order and throw vb::Error ObjectNotFound naming the first empty one. The codex copy hardcodes the "Typen" names, and it builds the INI path by hand instead of calling programmOrdnerDatei. I am moving both steps into this file next to InitDatabaseEngine and LoadUiTexts. The text step takes the suffix and appends it to the base table name. That gives the same messages the reader has today ("MenuTxtTypen" and so on), and the desk program keeps the plain names through the empty default. I keep ResteAufraeumen between the two calls in the desk form only, so the engine and text steps stay separate functions rather than one.

Neither step traps errors, so throws still reach each form's try block. This file needs programmOrdnerDatei or an equivalent, and I still need to check that it has one. A test should pin that an empty labelTxtTypen yields a message naming exactly that table, and that an empty MenuTxt wins over later empty tables.